Number formatting is called for every cell that gets painted. Right now, each time it decides whether a rounded negative value keeps its minus sign, it builds a regular expression. That is needless cost on a hot path. I want the same results as today, including "-0.00" showing as "0.00", without the per-call overhead, so scrolling and repainting large sheets stays smooth.

Both printfForm and formatNumber decide the sign the same way. After rounding and grouping the digits into number, they mark the value negative only if value is below zero and the string holds a digit from 1 to 9. That check is how a tiny negative that rounds to zero avoids showing as "-0.00". It is written as number.contains(QRegularExpression("[1-9]")), which constructs and compiles a fresh pattern on every call. Because this runs for every painted cell, the regex is probably the costliest part of formatting an ordinary number.

I could cache the pattern in a static QRegularExpression, but a plain scan is simpler and has no setup at all. I'll add a small helper in the anonymous area next to groupThousands. It runs std::any_of over the QString and tests whether each QChar falls between '1' and '9', and both call sites use it. The string can contain grouping commas, a decimal point, and in formatNumber's case the "0" fallback; none of these fall in that range, so behaviour matches the regex exactly. Once nothing else uses it, the QRegularExpression include can go, though I should check that the rest of the file doesn't need it. Tests should pin down that -0.001 at two decimals prints "0.00" in both functions, including the money form without "-$". They should also check that -0.005 style values that round to a nonzero digit keep the sign, and that grouped negatives like -1,000 stay negative.